Several entry, derivation and chart functions silently fall back to the fitted calculation when a caller omits the mode. That lets exact-mode code drift back to fitted results without anyone noticing. Every caller should have to name the calculation it means, so mode mistakes cannot hide.

Today ApplyEntry, ApplyEntryValue and StateFromTdbAH in this header default their Calculation parameter to Calculation::Fitted. So do BuildPressureTables, PointerState, ShowHint and probably DeriveFromTdbRH, HintOf, WithPressureText and PatmAccepted elsewhere. A call site that forgets to forward the active mode compiles cleanly and quietly computes fitted values even when the user chose exact. The fix is to drop the defaults so the compiler flags every call that omits the mode. Adding an overload or a global setting would just hide the choice again.

The cost is touching every caller. Mixing in Mix, the chart table builders, benchmarks, the fuzzer, the GUI tests and the mode-difference test now pass Calculation::Fitted explicitly. That keeps their current behaviour while making the intent visible. I still need a look at each production caller to confirm it should pass the live mode rather than Fitted. The existing tests should keep passing unchanged in value, and the build itself pins down the rule that no call goes without a mode.